The memo walk in the sun texture sums a walk's kept cell offsets one cell after another. It should add them up side by side in SIMD lanes where the processor has a gather instruction. A plain scalar path stays for processors without one. Whatever path runs, each walk must still give exactly the mean the plain walk gives, and must still send a walk that meets an uncomputed cell to the computing path. The existing memo-walk test should check this on every instruction set the machine has, not only the default one.

Today, when patterns keep a walk's cell offsets, TextureMemo::smear first checks the two ends for uncomputed cells. It then sums the cells on two scalar chains. Each cell is read as value + 1 − 1 in unsigned 32 bits, so an uncomputed cell adds 2^32 − 1 and shows up as a sum at or above 2^31. I want a lane path that loads offsets a vector at a time and gathers the cells. It reports false when there is no gather, so the scalar chains still run. The signal changes from "sum ≥ 2^31" to "sum is −1", and the scalar result is mapped to −1 when it reaches 2^31. The gather reads each 16-bit cell as the low half of a 32-bit word, so the memo needs one more cell past its end. That is why cover must allocate width·height + 1 cells. It probably also needs a look at alignment, since the lane path requires cells to be 4-byte aligned.

Concurrency stays as it is: each lane's cell is one aligned 16-bit word read by one load of the gather, so it reads as 0 or the final value. The relaxed atomic loads of the scalar path make the same promise. A walk that meets a 0 falls back to computing.

The test MemoWalkAveragesWhatThePlainWalkDoes loops over kept false/true. I turn that loop into a lambda taking the instruction-set name. I run it once unkept as "stepwise", then kept under lumenfold::testing::on_every_instruction_set, so each ISA compares against smear_sample. Failure messages name the ISA, and ASSERT_NO_FATAL_FAILURE carries fatal failures out of the lambdas. The test should still check that walks meet uncomputed cells and that more extents are made than the patterns hold at once.